Bid confirmation tokens on the simulated auction site are tied only to an item, so a token handed to one signed-in session is accepted from any other session of the same member. The real site refuses that. The simulator should also offer a `/signout` control that ends every session, as if the site timed them out, so clients can be tested against both behaviours.

Today `IssueToken` stores `itemId:token` in `tokens_`, and `SpendToken` succeeds whenever erasing that key removes one entry. The request's session is never consulted, so a confirmation page fetched under one sign-in can be spent under another. I'll bind each token to the session by keying it as `itemId:session:token`, keeping the same string set rather than adding a map. Both calls will take the Cookie header. A header can carry several `VSESSION` values, so I read them with `CookieValues`. On issue I take one that is live. On spend I try each live value until an erase succeeds. If no session is live at issue, the key holds an empty session and can never be spent, because spending needs a live session. A token whose session has since ended is refused for the same reason.

For the control, a `CloseAll` clears `sessions_` under the mutex, and the control dispatch answers `/signout` and lists it in the help text. The callers in `BidPreview` and the rebid path of `PlaceBid` must pass `request.cookie`. Tests should check three things. A token from a second sign-in is refused under the first cookie. After `/signout`, member pages show the sign-in form for old cookies. A fresh sign-in works again.